The test-support sources don't follow one consistent layout. Some accessors sit on a single line, some don't. Switch cases and short if/else chains are crammed onto one line. Several statements run well past the line length used elsewhere, and there is a stray double blank line. The same problems appear in the fuzz harness and the SQLite store tests.

I want every file to look the way the project's formatter would leave it, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and lets an automatic format check pass cleanly.

This file holds the test machine helpers: registry helpers, `runOnWineHost`, the two `TempMachine` implementations split by `#if defined(_WIN32)`, and the event-log readers. The code works, but its layout is inconsistent. `dataDir`, `pxiDir` and `baseDir` are one-liners in both preprocessor branches, as are `path` and `systemDir` on the non-Windows side, while `path` and `systemDir` on Windows are already full blocks. `eventTypeName` puts each `return` beside its `case`. The escape handling in `wineDebugString` has an unbraced if/else-if chain with the statements on the same line as the conditions. A few calls are wrapped by hand at arbitrary points: the command-line assembly in `runOnWineHost`, the `WideCharToMultiByte` call in `narrow`, and `RegSetValueExA` in `regSetRaw`.

The cause is that these files do not match what the formatter produces. I don't plan to fix each spot on its own judgement. I'd rather apply the formatter across the file and its siblings: the machine setup with `createKey`/`guid`, the fuzz harness's `machine()` and `Database::exec`, and the SQLite store tests. That way the result matches what any later run would produce. Hand-tuning would drift again the first time someone runs the tool.

The style the output implies has three parts. Function bodies are never collapsed onto the signature line. Case labels and if/else chains always put their statement on the next line. Long expressions are rebroken to fill lines up to the column limit rather than at the author's chosen points. That limit looks like 100 from the new wraps, though I should confirm it against the formatter settings rather than assume.

The main risk is accidental semantic change, so I check the delicate spots by eye. In `runOnWineHost`, the shell snippet `"( " + script + " ); echo $? > \"$0.part\" && mv \"$0.part\" \"$0\""` must stay byte-identical. Only the `+` operands move between lines; no literal is split or merged. Adjacent string literals in the tests, such as the `readTableDataIntoNameValueMap` and `getDatabaseConnection` messages, must keep their exact pieces, including embedded `\n` and quotes. The unbraced if/else chain in `wineDebugString` keeps its final braced `else`, so the pairing of branches is unchanged. Both sides of the `_WIN32` conditional need formatting, and the non-Windows side is easy to forget if I only build on one host.

Everything else is layout. The extra blank line after `createKey` goes, `eventTypeName` expands to one return per line, and the ternary in the fuzz harness's `/dev/shm` check moves onto a continuation line. `EXPECT_EQ` arguments in the store tests are rewrapped, but the macros and expected values stay the same. No identifiers, signatures or includes change, so callers elsewhere are unaffected.

For verification, the code should build on both the Windows/Wine and POSIX paths, and the existing tests should pass unchanged. Behaviour is meant to be identical, so no new test is needed. The useful guard is the formatter itself: running it in check mode over these files should report nothing. If the project has a CI format step, it should now be clean for them. Any later mismatch would then point at a real edit rather than old layout debt.